The Clipboard export format appears in the format table but has no writer, so choosing it can't produce anything. Users want `--format Clipboard` in the CLI to put the text export on the system clipboard, with a clear refusal when `--output` is given.

In the format table, the teClipboard entry carries faNoFile and text-oriented flags such as faTitles, faTextOptions, faHeaderFooter and faBlankRowPerRecord. Its writer slot is still nullptr, so the format is listed but has nothing behind it. I want to fill that slot with Writer<TZelExportToClipboard>() the same way the other formats wire theirs, and include the new export/formats/ZelE2CLP.h header next to ZelE2LDIF, ZelE2SQL and ZelE2TXT. I'm not building a separate clipboard path in the command. Since the format is text, the writer can probably reuse the text export and then hand the result to wl-copy, xclip or xsel.

The CLI then has to stop insisting on an output file. For teClipboard, CmdExport rejects --output with a usage error and sets FileName to "clipboard" so the closing message still has a name to print. The help text has to document the flag, including the failure when there is no display. Tests should cover the rejection of --output, the export running with no file given, and a clean error when no clipboard tool or display is available.